A site's plan can already record the range its routed units sit in, as "# range" lines above the header. `apply` ignores those lines, though. Anyone who applies a saved plan to units behind the lab's router has to repeat the addresses with --range, and if they forget, the routed units just "did not answer the search". `apply` should sweep the ranges the plan carries and merge them with any --range given on the command line. --rate alone should pace the plan's own ranges. A bad range line should be reported by its line number in the plan, and the overall address limit should apply to everything combined.

Today the lab test for routed application covers two paths. With --range, each routed unit takes its commands at its own address and is confirmed there, and the broadcast carries only the discovery. Without --range (semFaixaComoAntes), a routed unit is never reached: the run reports "did not answer the search" and nothing arrives at the routed side. A plan written by the site window already states its range in "# range" lines, so the missing piece is that `apply` never reads them for the sweep.

The parsing side appears to be handled elsewhere. The argument tests read the plan through LePlano and build the engine request with PedidoDoPlano from LeApply's request. That way the plan's lines and --range's are combined into one faixa, and the address limit of a /16 is checked on the union, with the same wording --range uses. LeApply also keeps conteudoPlano, so the file is read once and that same content serves the run. I prefer this to a separate --range-file-style pass, which would read the file twice and could let the two reads disagree. One consequence: --rate is accepted when the plan alone supplies a range. It is still refused with "--rate paces a sweep" when the plan has no range lines or the file is missing.

For this lab file, I want an end-to-end check. The test runs a plan whose "# range 10.39.0.10" sits above the header, together with `--range 10.39.0.11`. Both units should be confirmed "(by address)" with their new names, and each address should receive the $TNP text exactly once. 10.39.0.12, which lies outside both ranges, should receive nothing. The broadcast should still carry only discovery. A second run uses a plan holding only its own range line, with --dry-run and --rate 200 and no --range at all. It should find the unit by address and report "nothing to change". That pins down --rate pacing the plan's range, and it shows the first run's change actually stuck.

The header comment at the top of the file also needs to mention the plan's "# range" lines next to --range, so the file's description matches what it now tests. The new slot, faixaDoPlano, goes into the private slots list.